The CLab export in the form mixes user-interface work with the export itself. Checking the lab number, opening batches, refusing a run with a missing CLab code, picking the file name and day folder, writing the XML, adding the journal line, zipping with 7za and building the upload address all sit inside one form method. None of it can be tested or reused without the dialogs. I want that logic to be usable on its own. The form should keep only the save dialog, the progress frames, the wait pointer and the final messages, and what the user sees should not change.

Today `exportChosen` does everything in one pass. It parses the working date and calls `ClabDocumentWriter::LabNumber` so that a bad lab code stops the run before any file is touched. It builds the settings, opens the store for the chosen batch and period, and says "Brak danych!" when there are no batches. It calls `refuseMissingCode`, which maps the missing code to a line edit and a label, warns, and puts focus on that box. Then it builds the file name, which differs between `ClabStore::AllBatches` and a single batch, and creates the dated folder under `Eksport`. Only after that does it show the save dialog. Afterwards it loops the writer over the batches with progress callbacks, finishes the file, appends to `ClabJournal`, runs 7za if present, and later opens `uploadHost + UploadPath`.

The trouble is that the order of checks matters: nothing may be asked for or written before every refusal has happened. That order is only enforced by where statements sit inside a form method. I will move the non-UI part into an exporter object built from the store and the settings, with two steps. A prepare step does the lab-number check, opens the store, refuses for no data or a missing code, and creates the folder. It returns either a refusal or a proposal that carries the suggested path and the batch count. A write step takes the chosen path, the operator surname, a progress callback and a warning callback, and reports the empty-result count. The upload address comes from a small static helper, so the path constant leaves the form.

I want the refusal returned as a value rather than handled by a form helper like `refuseMissingCode`. If the missing-code check stays in the form, the "check before the dialog" rule gets split across two places again. The file already reports shared errors through a `Refusal` type and `ShowRefusal`, so reusing that keeps one reporting path. I still need to confirm that showing the refusal keeps the old wording and still moves focus to the offending code box, since the old helper did both.

Several edge cases need attention. With zero batches the old code never reaches the dialog, and the exporter must keep that. A non-numeric lab number must still stop the run before the folder is created. If creating the folder fails, it must still raise `fs::ErrPathFileAccess`. A missing 7za must be skipped quietly, while a failed start must still throw. The old loop ended with one last progress call labelled with `LabTab->text()`. The exporter cannot read that box, so I have to decide how that final boundary call is labelled. My probable approach is to pass the label in or accept a small difference, and I should be deliberate about which.

Beyond this method, the header loses the `refuseMissingCode` declaration. The includes for `DriveMap`, `FileSystemObject`, `QDir`, `QFileInfo` and the writer move with the logic, and the form includes the new export header instead. The `SevenZip` and `UploadPath` constants leave the form too. The progress frames, the wait pointer and the success message box stay in the form, and the empty-results notice now reads the count from the write result.

Tests should pin down the following. Prepare refuses on an empty store and on each missing code. The proposed name follows both forms, the Od/Do dates for all batches and ZlecenieNr for a single batch. The folder path uses the working date. Write calls progress with the boundary flag set at the start of each batch and once more after the last one, appends exactly one journal line with the chosen path, zips only when 7za exists, and returns the empty-result count. The upload page is the host followed by the import path.